Parsing a long Markdown reply spends much of its time allocating and freeing small run lists. Every paragraph, list item, table cell or code text without inline attributes gets its own one-run list. Plain texts should stop costing an allocation each, while keeping exactly the same runs and behaviour.

Today the AttributedText constructor that takes a QString appends one TextRun covering the whole string to m_runs whenever the string is non-empty. A parsed reply produces thousands of these attribute-free texts, and each one allocates and frees its own QList for a single run. Since QList is implicitly shared, I can keep one ready-made list per length and hand out copies. A thread_local table of lists indexed by length, filled lazily, avoids any locking. Lengths of 1024 and above still build their own list, so the table stays bounded. An empty string keeps an empty run list, as now.

The sharing is only safe because append and anything else that edits m_runs detach on write, as they would for any shared QList. The collector's finish should return AttributedText(text) on its plain path so that this sharing is actually reached. A test should pin down three things. Appending a styled run to one plain text leaves another text of the same length with its single run. A fresh text of that length still gets the plain run. An empty text has no runs.